periodscan-survey has no way to report which release it is: users filing reports or scripting against it cannot ask the program for its version, and the usage line and help text offer only --help. A `--version` option is wanted that prints the program's name and release number and exits successfully, and that takes precedence over the rest of the command line the way --help does. Separately, the closing summary after a run always says "periods" and "windows" even for a count of one ("1 periods"), which reads badly. It should use the singular for exactly one.

Today survey_main switches on the CommandStatus that parse_survey_command returns. kHelp writes survey_help() to standard output and returns 0. If that write fails, it reports on standard error with strerror(errno) and returns kSurveyInputError. There is no version status at all. I add a kVersion value to the enum and a "--version" entry to kOptions as a flag that takes no value. The parser returns kVersion at the same point where it returns kHelp, which is before the given-twice check. So "ev.txt --version" yields kVersion rather than a run. A test should pin exactly that.

In survey_main, the version case mirrors the help case so the failure handling stays uniform. It writes kProgram, a space, PERIODSCAN_VERSION and a newline to standard output. On a failed write it reports "standard output did not take the version" and returns kSurveyInputError. The version string comes from a periodscan_version.h header rather than a literal in this file. That way the build, probably via a generated header, owns the release number in one place. I still need to check that the header exists and is wired into the build. The usage text and help text need a line for the new option.

The closing messages come in two places. The single-table path builds "(N periods)" from rows.size(). The windowed path builds "(W windows, P periods)". Both append the count and noun by hand. I add a small counted(count, noun) helper next to brief_count that appends "s" unless the count is exactly 1. Zero stays plural ("0 periods"), which is the usual English. Using one helper keeps both messages consistent instead of scattering ternaries. The rest of each closing_ string, including the highest-peak text, stays as it was.